Every barcode controller carries its own copy of the same setters: the on/off switches (size basis, bearer kind, outline text, inverted, round bar ends, text placement), the clamped length and plain values (scale, bar height, margins, bearer width, bar width correction, text offset, tracking, horizontal scale), font selection, name, style and size, and the symbol-width readouts. The copies have drifted. Some pass the raw block scale where others pass the sanitised one. I want the CODE128 controller to stop duplicating this and to rely on one shared behaviour, keeping only what is specific to Code 128. Each value must still clamp to the same limit row it uses today.

Today CODE128Ctrlr has its own implementation of almost every panel setter. The switch setters write a field on Block() when HasBlock() is true. The length setters call StoreLength with LimitAt of a kC128…Limit row and the raw Block().scale. The plain setters call StorePlain. SetScale calls StoreScale. The font setters do a few things: SelectFont returns the previous index and clamps to 0x7FFF, and ignores negative input. SetFontName goes through SetTextStyleFontName. SetFontSize calls StoreFontSize with kC128FontSizeLimit. FormatSymbolWidth writes "?" first, then formats MeasureWidth() times Scale() through AIUserSuite::FormatReal into at most kSymbolWidthTextBytes. GetSymbolWidth reports the width at 100% and the scaled width. Scale() itself falls back to 1.0 when the stored scale is non-finite or not positive.

CODE11, NW7 and ITF each repeat the same bodies with small differences. CODE11 passes Scale() to StoreLength, while CODE128 and NW7 pass Block().scale directly. ITF uses its own height factor for vertical lengths. NW7 drops the HasBlock guard altogether. This drift is the real problem. A fix made in one symbology does not reach the others, and the scale handed to StoreLength depends on which file you are in.

The structure already hints at one alternative: NW7's private Length and Plain helpers, which take pointers to members. Copying that into each class would shorten the bodies, but every class would still declare twelve setters and the same switch and font code. I would rather have the shared controller layer own these setters. Each symbology then answers only one question: which limit row applies to which linear value. For CODE128 that becomes a single override returning a pair from a constexpr table of twelve rows. In order, the rows are scale, bar height, left, right, top and bottom margins, bearer width, bar width correction, font size, text offset, tracking and horizontal scale. The order has to match the enumeration of linear values exactly. If it does not, one value gets clamped against another value's limits, and nothing will complain. Scale() also goes away here, because ResetTextSize and the shared code will probably use the common one. I still need to confirm the shared version keeps the same finite-and-positive fallback.

Some things stay in this file. SetTextShown stays because it normalises to 0 or 1. SetModuleWidth stays because it is Code 128 specific and still passes Block().scale. MeasureWidth stays because the shared symbol-width formatting probably calls it. ResolveTextStyle, and GetPanelData and SetPanelData with their GS1 and code-set clamping, are untouched.

There are edge cases to carry over. Every setter must still do nothing without a block or with a null value pointer. SelectFont must still return the input index when there is no block. The width text must still read "?" when there is no encoded data or the measured width is not non-negative. One point needs a deliberate choice, and I still need to look at the shared code for it: whether lengths are stored against the raw or the sanitised scale. CODE128 used the raw value until now. The CODE11, NW7 and ITF controllers have to move to the shared setters in the same step. Their headers, and the table that dispatches panel calls to controllers, probably need a look as well.

Tests should pin the limit mapping for each linear value on CODE128. In particular, a font size is clamped by kC128FontSizeLimit and not by the text offset row next to it. A zero or NaN scale should act as 1.0 in ResetTextSize and in the width readouts. SelectFont should return the prior index and cap at 0x7FFF. The width text should fall back to "?" when there is no encoded data.